Reading a large file whole is slow. Most of the time goes into the kernel faulting in, zeroing and filling fresh buffer pages, and only one core does that work. On machines with more than one core, large files should load faster. The bytes read must stay the same, and so must error reporting.

This file is the POSIX side of LineFileReader. Today it offers only ReadSome, which reads from the descriptor's current position. To let two threads fill separate halves of one buffer at the same time, I need a read that takes an explicit offset and leaves the shared position alone. pread does exactly that, so ReadSomeAt wraps it. It retries on EINTR the way ReadSome does, reports 0 bytes at the end of the file, and returns errno on any other failure. The Windows side gets the same operation through an OVERLAPPED offset.

After the two halves are read, the ordinary sequential loop in ReadAll takes over. It picks up any growth of the file and the final read that hits the end. Because pread never moved the position, I also need SeekTo, built on lseek with SEEK_SET, to place the position at the byte count collected so far. The existing large-file test should grow past 8 MiB so it exercises the split. The meeting point at 4 MiB should fall inside a CR LF pair.